In the main window, the user menu command, the security setup command and the handling of a refused start-up user currently do nothing. The picture view handlers (list and icon views, showing the selected picture, the second popup menu, the second timer) are empty too. They should do real work.

This file holds empty bodies for the main frame's handlers that have no real implementation yet. Right now User1Click, SecuitySetup1Click and StartupUserRefused are defined here as no-ops. So are the picture view group: ImageListClick, ImageIconClick, ShowSelectedPicture, PopupMenu2Popup and Timer2Timer. I am moving the user handlers into the users source, next to the user change, its password question and the user combo, because they share its helpers. If I left the stubs here, the program would have two definitions of each member, so these entries must go. The picture view handlers are probably being implemented elsewhere as well, perhaps with the thumbnail listing that is leaving the users source. I still need to confirm each one has exactly one real definition before I delete its stub.

I am leaving the other stubs alone, such as the clipboard handlers, the private records handlers and the slide show handlers. They remain empty here. A test should first show that the program builds and links with one definition per handler. It should then check the user behaviour. Choosing the user on show never asks for a password. Choosing a different user who has a stored password asks for it when security is on. A refused start-up user is handled instead of being ignored.